One service client can serve several host threads at the same time, but the failure text is shared. If a second thread's request fails, it overwrites the reason for the first thread's failure, and the first thread then reports the wrong error. Each thread should read the reason its own last request failed. A thread that has made no request should read nothing.

Right now TServiceClient keeps one std::wstring FLastError. LastError() returns a reference to it, and Fail() writes it, so whichever thread fails last wins. Reading it while another thread writes it is also a data race. I want to keep the text per calling thread inside the client, in a small mutex-guarded set of entries keyed by thread id; a host probably runs only a few threads. LastError() then returns a copy instead of a reference. I'm not using thread_local storage, because that would be shared across all client instances and would not belong to one client. FLastStart and FStartFailed become atomics, and start attempts are serialized behind a lock. Storing the text can now allocate inside the exception handlers in RequestBytes, so those handlers have to fail quietly and leave the text empty if memory runs out. The shared header comment should also state that a client may serve several threads.

The test in this file should pin the behaviour down. The main thread fails on "/a". A second thread fails on "/b" and sees "b failed". The main thread must still see "a failed". A fresh thread that made no request must see an empty string.